The main game window's preferences button (SpeedButton7) is disabled, so a player cannot open the preferences during a game. The window also decides whether the scrolling help runs by reading ShowScrollHelp from the language INI file. It ignores the preference the preferences window holds. The button should open the preferences window during a game, with language, league list and rule changes not allowed. The scrolling help should follow the chosen setting at once.

Today the TMain constructor turns SpeedButton7 off with a note that the preferences window is another window's work. FormActivate and StartTurn both call RunScrollHelp(ShowScrollHelp()). That helper reads "Preferences"/"ShowScrollHelp" from Language. So the setting is a file value that nothing in the game updates. Now that the preferences window exists, the single source of truth should be PreferenceModel.CheckBoxScroll. I will remove the INI helper and read the model in both places. Then a change made in the dialog takes effect when the turn starts and when the window is activated again. I'll wire SpeedButton7Click to guard against a missing Preference and call AllowRuleChanges(*Preference, false), because a running game must not change language, league list or rules. It then shows the dialog modally and calls RunScrollHelp with the model value afterwards, so the three SecretPanels follow the new choice without waiting for another activation.

The existing test for scrolling help copies tavrion.INI into a temp dir, flips ShowScrollHelp=1 and replaces Language. That no longer drives anything. It should set PreferenceModel.CheckBoxScroll to true instead. That lets me drop the TempDir, RepoFiles and fstream includes. The model is global state, so the test must reset it to false at the end to keep other tests clean. The test should still pin down that a message box stops the help, and that its closing starts the help again without starting the turn again.